When a program started from the form gets past the start call but then fails to launch (on Linux, Wine or our start helper under it cannot start it), the form today carries on as though it had started. The status that said the program was started stays up and nothing reports the failure. The failure should instead be reported as the usual unhandled run-time error, the same one the start call would have raised for that failure. That box should only appear after the countdown has begun, so that it always follows the "started" status rather than coming before it.

Today the X11 host's loop runs posted work, paints, and then sleeps in waitForEvents. That call polls the display connection, plus the accessibility bridge's descriptors when there is one, against the next tick deadline. A program started through the posix process start can still fail after the start has returned, and its reaper learns that. The host, though, never listens for this, so the failure is lost. I'm assuming the posix side exposes a descriptor that becomes readable when a later failure is written, and a call that takes the exit code. The laterStartFailure function maps that code to the RuntimeError the start raises for the same failure: 53 and 70 map to themselves, and any other code becomes 5.

Ordering is the subtle part. The failure can arrive before anything is on screen, even before the first frame. If I reported it immediately, the error box could appear before the status saying the program was started. So I keep a counting_ flag. It turns on once the first frame is fully exposed (exposed_ with unshown_ empty) or when a tick is delivered in deliverDueTicks. Until then I leave the descriptor out of the poll set, so an early failure just waits in the pipe. Once counting_ is on, I add the descriptor to the poll. After the wait, and after the a11y dispatch, I try onLaterStartFailure, which takes any pending failure and sends it to reportUnhandled. That call never returns. I take rather than check revents, so the flag alone gates the report, and a missing descriptor (negative) is simply not polled.

The header needs the new member and method, and the class comment should mention this case. A test should check three things. A failure written before the first frame is reported only after exposure or a tick. The exit codes 53 and 70 and some other code produce errors 53, 70 and 5. And a start that stays alive reports nothing.